When reservoirs' transmission lines are set up with different segment counts, all lines are forced to one count (the highest-numbered line's) with a warning. Each line should keep its own segment count, so simulations model the lines the user defined. The waveguide output records should report each line's own segments.

Today the waveguide record writer loops over n from 1 to wave_guides1.nseg_trans + 1 for every reservoir c. That count is a single global value. Once each line keeps its own count, with nseg_trans becoming the longest line's count and so the arrays' extent, that bound is wrong for shorter lines. The record would then print current and voltage entries past the shorter line's last node. Those slots are never filled for that reservoir, so the output would contain values that mean nothing.

I'll bound the loop by the per-reservoir count through the helper the line solver will use. That helper falls back to nseg_trans when no per-line table is allocated or c is out of range, so single-line or older set-ups print as before. For this I need to include the electrostatics header that declares it. I'd rather reuse the helper than index nseg_linia directly here, so the record writer and the solver agree on the bound. A test should check that a record for a shorter line has exactly 2(N+1) values after the time.